Status text in the main window is routed by a panel enum that lives in the comm layer, and the main window picks its status label by casting that enum straight to an index into its labels. Other parts of the program, such as the database view, even pass the panel around as a bare int and cast it back. Status reporting should say what kind of message it is (link message, record count, activity) in a neutral core-level vocabulary, and the window alone should decide which status-bar label shows each kind. Nothing visible to the user should change.

Today MainWindow::showStatus and statusText take a comm::StatusPanel and index m_status with static_cast<int>(panel). So the numeric order of that comm enum silently decides which QLabel gets the text. Messages, Records and Activity have to line up with m_status[0], [1] and [2], and nothing checks it. The database connection reaches into m_status the same way, and the DatabaseView callback takes an int that gets cast back to the enum. A communication-layer type is dictating status-bar layout to UI, storage and archive code, which is the wrong direction.

Callers move to core::StatusKind, which names the kind of message: LinkMessage, RecordCount and Activity. The mapping to labels goes into one private helper, statusLabel(kind), built on a switch: LinkMessage goes to m_status[0], RecordCount to m_status[1], and Activity to m_status[2]. I considered keeping the cast with a matching enum order, since the code already works that way. But a cast ties the two types together again, and an explicit switch lets the compiler warn when a new kind appears. Activity breaks out of the switch so the function still returns along every path. Anything unexpected lands on the activity label instead of indexing out of range.

Both showStatus and statusText route through statusLabel. The database statusChanged handler uses it too, in place of its own index. That handler keeps its rule that an empty text clears the panel only when the panel still starts with the database's error text, and it still sets the tooltip to the hint. The DatabaseView callback can take the kind directly and drop the int round-trip.

The other signatures have to follow. AcquisitionThread::statusChanged, the RecorderWindows status sink, the UsbCopyCommand context's status, and the recorder environment's status callback all carry the new kind. Inside acquisition, PollingCycle's setPanel becomes setStatus keyed on the kind, and it still fills m_status.messages, records or activity. Poller and PassRecording's statusChanged signals and Bus::showStatus need the same type, which DeviceSearch uses. These are queued or cross-thread signal connections in places, so if StatusKind travels across threads it probably needs registering as a metatype, the way the old enum likely was. That still needs a look. Every comm::StatusPanel::Messages becomes LinkMessage, Records becomes RecordCount, and Activity keeps its name. I have to be careful that no Messages call site ends up as Activity by mistake.

Behaviour has to stay exactly as it is. The "no source" status still writes messages and records into the first two labels. The run-message fallback still goes to the message label. Write failures, the missing server and the missing help file still go to activity. Once no caller is left, the comm enum can probably be removed, but other uses of it should be checked first.

A test should pin the mapping. showStatus with each kind has to set text on the expected label, statusText has to read it back, and the tooltip has to be the trimmed text. For PollingCycle, a stop should blank the link-message and activity entries to a single space, and it should emit statusChanged with the matching kinds.